If someone types a change in the question editor, leaves the editor with "Шығу", and then closes the main window, the program ends at once. The unwritten change to the question bank is lost, and no one is asked about it. Before the program ends, it should ask whether to write the change, drop it, or stay. Staying, pressing Escape or closing the box should keep the program running with the change still on screen. Losing edits quietly is a data-loss hazard for people who maintain the bank.

Today TForm1::closeEvent accepts the event and calls Process::terminate(0) without asking anything. TForm4's exit button only hides the editor, so its record can still be in edit mode when the program ends. I'm adding a virtual readyToEnd() on FormWindow, and the main window asks every top-level FormWindow in turn. The editor overrides it and poses the question. The new dialog in this dialogs module needs three answers, so the two-way confirm() can't carry it. It gets a Write/Drop/Stay enum, with buttons labelled "Жазу", "Жазбау" and "Қалу". "Қалу" is both the default button and the escape button, so closing the box counts as staying. Whatever this function returns when the clicked button is neither write nor drop also falls through to Stay.

Tests can't click real boxes, so DialogScript records this dialog under a new Kind::Unwritten and takes answers from its own queue. When that queue is empty it answers Stay, which is the harmless choice. One edge case is a write that the store refuses. That error is shown through guarded, the program keeps running, and the editor is shown again with the change. Staying also reopens the editor. The test should cover all three answers: whether the question text appears, whether terminate fires, what value ends up in the bank, and whether the editor is visible. It should also check that a later close with nothing pending asks nothing.